The test where the end of a run lists what another writer's step lets in, and keeps the rest, seeds its pending alarm through a hand-off shortcut. That entry is not the one a real step keeps after giving up at the writer's bound, numbered and stamped, so the test does not check the path that happens in practice. The test also handles failure badly: if the end never waits for the lock, or never finishes, an assertion returns early and leaves a thread running, which aborts the test binary instead of reporting a clear failure. The test should cover the real path and fail cleanly.

Right now the test holds the lock file and the list itself, sets the recording name and start time, and then calls `AlarmDB_HandOffItem(7, "192.168.1.10")` to put an entry into the pending queue directly. The entry it then takes from `GetPendingItem` is whatever the hand-off builds. That is not the entry the end of a run normally inherits. In a real run the entry is left behind by an `AlarmDB_AddItem` whose step waited for the lock held by another writer and gave up at the writer's bound, keeping the entry numbered and stamped. I want the test to produce its entry that way.

So I run `AlarmDB_AddItem` on its own thread while the test still holds the lock. I wait until the process has the lock file open, which shows that the step is blocked on it. Then I advance the fake clock by 10000, which should carry the step past the writer's bound, and join the thread. Then I check three things: the add really waited, it returned 0, and `AlarmDB_PendingCount()` is exactly 1. I only take the pending item after that. The "lock file open in /proc/self/fd" probe is now needed twice, once for the add and once for the flush, so I put it in one local lambda. The old flush probe also returned false while `AlarmDB_Writing()` was true. I think that guarded against a writer thread started by the hand-off that could itself have the lock file open. With a real add that has already given up and been joined, no writer thread is left beside the end, so the lock file being open can only mean the flush is waiting. I drop that check and say so in a comment.

The failure paths need care because a joinable `std::thread` that is destroyed calls terminate. For the add, I join before any assertion, so an `ASSERT` that fails afterwards is harmless. For the flush, if it never shows up waiting, I advance by `kAlarmListEndBoundMs` so it can finish, join it, and then `FAIL()` with a message saying the end did not wait for the lock. In the branch where the entry is not listed by the end, the wait for `flushed` becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. That way the rest of the branch still runs: it advances the clock, releases the lock and the list, and the flush thread can be joined.

The test should pin down several things. The add really blocks on the lock and gives up, returning 0 with one entry kept. The end then waits on the lock while the add's step is over. After that comes the existing split: with `c.listedByTheEnd`, the flush stays unfinished until the other writer's step lets it in. Otherwise, it finishes after `kAlarmListEndBoundMs - kAlarmListEndKeepMs` and keeps the entry in the kept file.

Because the entry now comes through the real add, the expectations about numbering and stamps later in the test may need a look, in case they were written around what the hand-off produced. The kept-file handling elsewhere is changing at the same time. It opens the file read-only when not making it, and it clears `m_keptFileWaiting` once the entries are taken from the kept file, even if removing the file fails. That probably affects cases that read the kept file back, so those cases are worth checking too.